In the mount form, the no-fly test checks that its values are numbers in a separate step before the comparisons it protects. Nothing ties that step to the comparisons, so a later edit could drop it or leave it behind. Each ordered comparison should refuse a non-number by raising EInvalidOp, never quietly answering false.

Right now `InNoFly` calls `CheckComparable` on the two bounds, and again on `FAzimuth` against itself, which is an awkward way to check one value. Only then does it run plain `<` comparisons. The checks and the comparisons are separate statements, so a change to the comparisons could easily skip the guard. I'd rather have every comparison do its own check: an ordered less-than that raises EInvalidOp when either side is not a number. Then the bounds test and each azimuth test carry their own guard, and the self-comparison of `FAzimuth` goes away.

Every path still checks all three values. The bounds comparison covers `FNoFlyStart` and `FNoFlyStop`, and the first azimuth comparison in either branch covers `FAzimuth` before short-circuiting can skip anything. Equal bounds still fall into the second branch and return false. Endpoints stay excluded. Tests should check that a NaN in any one of the three fields raises, that both orderings of the bounds work, and that equal bounds and endpoint azimuths return false.